The converter dialog builds its three outputs (the VRML world, the HTML report and the text report) through its own code. Each button carries its own size prediction and its own writer call, separate from how the batch converter produces the same files. The two front ends can drift apart, and every new output format means hand-wiring the dialog again. I want the dialog to produce each output the same way the batch conversion does, through one shared path. The existing behaviour must stay: the size question before a large write, skipping an output that would overwrite the input, and the error message when writing fails.

Today each of OnMakeVrml, OnMakeHtml and OnMakeText hands a local WriteFile template two lambdas. One predicts the size (VrmlSize, HtmlReportSize, TextReportSize) and one writes through an OutFile (WriteVrml, WriteHtmlReport, WriteTextReport). WriteFile returns quietly on an empty path. It asks a Yes/No question when the prediction is above kMaxOutputSize, then writes through app::ReplaceFile and shows app::WriteMessage on failure. Each handler first checks app::WritesOverInput against m_paths.vrml, .html or .text. The prediction is a separate estimate from the writing. For the HTML report the fuzz check only holds the output to no more than the prediction, so the number put to the person is an upper bound, not the size of what gets written.

The conversion code now lives in a shared conversion library with a list of output formats keyed by id (kWorldId, kHtmlReportId, kTextReportId). The paths are looked up with m_paths.of(id), and there is a measure-then-write pair, Measure and WriteMeasured, along with tessaline::ReplaceFile writing to a ByteSink. I will collapse the three handlers into one MakeOutput(id) that takes the path, the checks and the writer from that list. The alternative the current code suggests is to keep WriteFile and swap each lambda pair for the new calls. That would still leave three hand-written pairs to keep in step with the batch side. Going through the format list means the dialog writes exactly what the batch conversion writes, and a new format only needs a button.

The world now needs a Scene built from the molecule and the options. I build it with a RibbonTestBudget tied to kMaxOutputSize. Probably the ribbon strip search can be costly on a huge molecule, and I do not want to pay that just to learn the file is too big. If the measured size is over the limit and the person says Yes while scene.stripsFound is false, I rebuild the scene without the budget and reset measured.bytes. That way WriteMeasured does not write bytes measured from the partial scene. The OutputContext carries the molecule, the scene, and the world and report file names. SceneOptions now reads the report link through m_paths.of(kHtmlReportId) instead of m_paths.html.

Several edge cases need to hold. The empty path still returns with no message. Writing over the input is still skipped silently, and I check it before any scene is built. Declining the question writes nothing. A failed write still reports through app::WriteMessage. OnMakeVrml keeps its UpdateData(TRUE) call, because the world depends on the dialog's display options, while the two report buttons stay as they were. I also build the scene for the report outputs, because the shared context takes one. That is some extra work, but it keeps the path uniform. I should check whether the build is cheap enough for large inputs.

Other parts follow from this. The includes move from report/, vrml/ and app/replace_file.h to conversion/, formats/ and scene/. The header needs the MakeOutput declaration. The output-paths type must offer of(id) in place of named members, and other callers of .vrml, .html and .text need a look. The tests and fuzzers move from OutFile to TextWriter and from the cli namespace to tessaline::ConversionSettings and ReadInput. One fuzzer ends up including vrml_world.h twice, which is harmless but worth tidying.

A test should pin down four things. Each dialog output should be byte-for-byte what the batch conversion writes for the same settings and paths. A declined oversize question should leave no file. An accepted oversize world whose ribbons went unsearched under the budget should be written from the full scene, with the ribbons in it. A derived path equal to the input should leave the input untouched.